Some failure messages that appear in the render window are never offered to translators, so they stay in English even when the program runs in another language. They include the messages about not being able to write a video into a folder, a file that appeared during the render, a video that could not be saved, and an unfinished file that could not be removed. They should reach the translation files under the same context as the render's other messages, so that translators can see and translate them. The translation check should also notice when the core and engine texts stop being collected.

Today the output-file code translates through a local helper, `text()`, which calls `QCoreApplication::translate("RenderWorker", source)`. At runtime that lookup is correct. The trouble is that lupdate only recognises `tr()`, `translate()` and the NOOP macros. It does not recognise a private wrapper that takes the string as an argument, so none of these strings are extracted. In `PartialFile`'s constructor, `claim()` and `placeNextFree()`, the messages therefore never appear in any .ts file, and the lookup always falls back to English.

I want to keep the "RenderWorker" context. These failures reach the user as the render's own failures, and translators should read them alongside that context. Putting `Q_DECLARE_TR_FUNCTIONS(RenderWorker)` in `PartialFile`'s class declaration gives it a static `tr()` bound to that context, and lupdate understands the macro. The helper and the `QCoreApplication` include in the source can then go, and every call site becomes `tr(...)` with the same source text. Renaming the context to `PartialFile` would orphan any translations that already exist under RenderWorker, so I avoid it. Switching to `QT_TRANSLATE_NOOP` would split each message into two steps for no gain, because these strings are formatted straight away with `.arg()`. The header has to include `QCoreApplication` for the macro. The same gap probably exists elsewhere: `AVOutput::Private` needs the macro so that lupdate sees its context, and `prepareResultDir`'s literal strings need `QT_TRANSLATE_NOOP("VideoSettings", ...)`.

The translation test currently runs lupdate only over app/ui, which is why the gap went unnoticed. It should also scan app/core and vidweave, and record message locations so that each text can be traced back to where it came from. It should then require a minimum count per part. Checking only the overall total, as now, would let a part silently fall to zero while the other parts keep the number high. This way the test fails if any part stops being read. For the minimums I would use 80 for app/ui and 20 each for app/core and vidweave.